Two benchmarks, the game-step bench and the world-host bench, each build the same three-level test world with their own copy of the setup code. The copies can drift apart. The world layout should be defined once, in the shared benchmark support, so both benches stand on identical levels.

Right now the game bench's constructor sets the level size from kGameBenchLevelSize. It creates three Levels with column set to their index and adds them to the world. Then it takes a second pass through GetLevel to link neighbours: slot 7 points to the previous level and slot 3 to the next. The world-host bench does exactly the same thing with its own size constant. I'm moving this into a free function next to BenchDataWorld, which both benches will now include. It takes the world, a level size and a count. The count matters because the copies hardcode `i < 2` for three levels, and the general bound is `i + 1 < count`.

I'm not keeping the second pass. The function can set neighbours on each level before AddLevel, since the indices are known ahead of time. That avoids reading back through GetLevel. The helper source now needs world/Level.h and <memory>, and its header needs world/World.h.

A check should pin down that the first level has no left neighbour, the last has no right neighbour, and the middle one links both ways. It should also confirm that both benches still see levels 0 to 2 with the same size as before.